Two RestConnector tests about late checkURL replies depend on fixed delays at the cloud double, and on a loaded machine they fail for timing reasons alone. One expects the reply to reach the callback only when the HTTP time-out ends. The other expects a reply slower than both time-outs never to be delivered. Both assume the double's delay falls at a set point among the adaptive time-out, the delayed-response task and the HTTP time-out. These tests should give the same result however slow the machine is, while still checking the same behaviour.

Today the first test sets the adaptive time-out to 300 ms and the HTTP time-out to 2500 ms, and tells the double to delay checkURL by 600 ms. It expects the adaptive time-out exception, the log line about the delayed-response timer being posted with 2200 ms, and a single callback no earlier than 2500 ms after the start. The second test sets 300 ms and 800 ms and delays the reply by 2500 ms. It expects the exception and one successful query in the hit counters. After that it checks that the delayed-response task started and that the callback never ran.

All of this rests on wall-clock ordering. On a loaded machine the caller may only give up after the 600 ms reply is already in, so the first test would not see the exception path it means to test. In the same way, the 2500 ms reply could arrive before the delayed-response task gets to look, and then the second test's claim is no longer about a reply slower than both time-outs. Widening the numbers only moves the race. I want the events themselves to set the order.

The double can hold a path's reply until the test releases it. I'll add two small fixture helpers beside the existing delay one: one sets a path_scenario with hold_until_released, and the other calls behaviour().release for the "/ver1/" path. In the first test I hold checkURL, let check_url throw, and release only then. The reply now reliably arrives after the adaptive wait. I raise http_timeout_ms_ to 5000 so the released reply has plenty of the HTTP window left on a busy machine. The expected log text becomes 4700 ms, which is 5000 less the 300 ms wait, and the callback bound becomes 5000 ms. In the second test I wait_for the "task wait_for_delayed_response_task started" line and only then release. The check on that line therefore moves ahead of the release, as a precondition, instead of coming afterwards as an assertion.

One edge case needs a look. If the request has not reached the double by the time the first test releases it, the release may find nothing held. I expect the reply then simply goes out at once, since the caller has already given up, but I should confirm how release behaves in that case. I also have to keep the hit-counter wait accumulating across collects as it does now, so the success is counted exactly once.

Together the tests should still pin down three things. The adaptive time-out error reaches the caller. A reply that arrives inside the HTTP window reaches the callback once, and only when that window closes. A reply released only after the delayed-response task has looked never reaches the callback, even though the query itself succeeds.